When the first audio sample of a clip carries a wild timestamp, one past the planned end of the copy, the transcoder treats it as a late start. It then tries to pad it with leading silence, which cannot fix it and only produces a bogus lead. Such a start should instead be kept as it is, the same way a start within one AAC frame is kept.

In write_sound, when audio first starts, I compute offset as at minus s.start, clamped at zero. If offset is under one AAC frame time, it becomes s.audio_base and nothing more happens. Otherwise I turn it into a lead of silent samples, offset times rate. That is right for a real hole at the beginning. It is wrong when at lies beyond fill_until, the point the copy is meant to run to. Such a time is wild, and filling silence up to it would push the sound past the planned end, or pad a huge stretch for nothing.

The narrowest fix is to send that case down the branch that already exists: keep the offset as audio_base whenever at is past fill_until. I prefer this to clamping the lead to fill_until, because a clamped lead would still be silence with no sound after it. I extend the comment to say so. The boundary is strict, so a start exactly at fill_until still gets a lead. A test should feed a first sample stamped after the planned end and check that no lead is written. It should also check that an ordinary late start inside the window still gets silence. The test helper that builds marked clips probably only needs reformatting.